Our tests carry several separate helpers for working in a throwaway folder: a scratch-folder class in the engine tests, a shell-test folder in the stage-record tests, a platform temp-folder header, and one message-box test that builds its own folder with mkdtemp and restores the working directory by hand. They differ in small ways, such as whether they switch into the folder, and each has its own read and write helpers. I want one shared test helper used by all of these tests, so temporary-folder behaviour and cleanup work the same way everywhere and new tests have one obvious thing to reach for.

The error-log tests use `ScratchFolder folder{true}` as a fixture member. They read `Error.lst` through `ScratchFolder::Read(folder.path() / "Error.lst")` and seed it with `ScratchFolder::Write`. The `true` probably means "make this the working folder for the test's lifetime". `Zu_Tools::WriteErrorLog` is called with no path, yet the tests expect the output under `folder.path()`, so the log must land in the current directory. In the files-list test `ScratchFolder` is built without the flag and only hands out a path. The stage-record tests use `ShellTestFolder`, which also seems to switch directories since they use bare names like "RecordData.sav". The message-box test does the whole mkdtemp, chdir and remove_all dance inline.

Nothing is broken today. The problem is duplication and a boolean whose meaning is not visible at the call site. I'll have one `testsupport::TempFolder` in `support/`. By default it enters the folder, because most callers want that: the error log, the stage records, the message box and the new game-parameters test. There is an explicit `TempFolder::Stay` for the one case that only needs a location, the files-list test. That reads better than a bare `true`/`false`, and it puts the common case first. I could just promote `ScratchFolder` as it is, but its default is the less common mode and its flag is opaque, so I'd rather not.

In this file the change is mechanical. The include moves to `support/TempFolder.h`, the fixture member becomes a default-constructed `testsupport::TempFolder`, and `Read` and `Write` come from the new class with the same path-plus-text shape. `SetUp` still calls `Zu_Tools::StartErrorLogRun()`, so each test still starts a fresh run. The other users need the same swap: `ScratchFolder(true)` becomes the default constructor, plain `ScratchFolder` becomes `Stay`, `ShellTestFolder` is replaced outright, and the hand-rolled message-box folder collapses to one object plus `Read`. The old `platform/TempFolder.h` include in the game-parameters test also moves to the new header.

There are edge cases the shared helper must get right. `AFailedFirstOpenStillMakesLaterWritesAppend` creates a directory named `Error.lst` and removes it again, so cleanup has to delete recursively and tolerate leftovers. The destructor must restore the previous working directory before removing the folder, or later tests would run inside a deleted path. `Write` must take both absolute paths and bare relative names, since callers use both.

The assertions themselves stay as they are. That is the point: the same expected log text, the same "old run" contents surviving disabled calls, and the same "kept" prefix after the failed first open. If any of these fail after the swap, it is the helper's directory switching or file I/O that changed behaviour, not the error log.